Printed source does not match the editor when a line holds wide characters such as CJK ideographs. On screen, each wide character now takes two cells of the grid. A printout should look the same: every piece of text sits at the column it has in the editor, and TAB stops count wide characters as two cells. Wrapping at the page's 80-cell line must count cells, not characters. A wide character that would straddle the right edge must start the next row. This must hold both with and without a syntax highlighter, so printouts of Chinese, Japanese or Korean source line up the way they do in the editor.

The editor's grid gives each wide character two cells, and CharToDisplayPos follows that. The print engine probably still works out x positions, TAB expansion and wrap points by counting characters, one cell each. A line like 中文 followed by text would then print its later tokens too far left. A run of 60 wide characters would be wrapped as if it fit on one 80-cell row, and glyphs would overlap or run off the page. The plain path and the highlighted path both place text, so both need the cell-aware layout. It is probably best if they share the editor's notion of width rather than each keeping their own.

I want the printer and the screen to agree by construction. So the test does not hard-code every column. It builds a real TSrcEdit with the same line and a TAB width of 8, and checks the printed x of "ab" and of "c" against kLeft plus (CharToDisplayPos(...).X − 1) times 25, the recording canvas's character width. It also pins one absolute value: in "中文 ab\t字 c" the final "c" is at character 9 and lands at display column 12. The TAB at column 8 only advances one cell to the stop at 9. That catches a case where both sides are wrong in the same way. The token checks run only with the stub highlighter, where the first row splits into pieces; "ab" is the third of them. The plain path emits the row differently, so for it I check only the joined text of each row.

The wrapping edge cases matter most. Sixty wide characters fill 120 cells, so the row at kTop + 40 must hold 40 of them and the next row the remaining 20. A line of 79 narrow characters followed by 中文 leaves one free cell, too few for a wide character. The row holds just the 79 x's, and 中文 must begin the following row rather than be split or squeezed in. Rows are keyed by y and their pieces joined, so the checks don't depend on how the text is chunked. Both highlighter settings run in one loop, with the canvas's Ops cleared between passes.

Other parts of the print code still need a look. These are the page-width computation, any per-line length estimate used to count pages, and TAB handling after wide characters. Surrogate pairs and emoji that the editor draws two cells wide should follow the same rule. I am not covering them here beyond what the editor's own tests do.